The test helper that launches sopcook always loads the flatskin module, so a test cannot run sopcook with another plug-in. Now that a cook stops cleanly on many more ending signals, tests need to start sopcook with a different module to exercise that.

Today SopcookChild builds its argument list with "--dso" fixed to FLATSKIN_DSO, followed by the caller's args. The stop-on-signal code now covers a much wider set: the common ending signals, SIGSTKFLT where it exists, and the real-time range. It also leaves alone any signal that is ignored or already has a handler, except SIGINT. Testing that well probably needs a plug-in that holds the cook open or sets its own handler, and flatskin is not built for that. So the helper has to take the module as a choice.

I'll add a trailing dso parameter that defaults to FLATSKIN_DSO, placed after file_limit, and update the doc comment to match. Existing callers compile and behave as before. I chose this over overloading the constructor or letting a "--dso" in args override the fixed one, because it keeps one constructor and no duplicate flags. Tests should check that a signal sent to a child running the alternate module ends it with no staged file left behind.